The module command line has a `--trace` option that prints what goes over the wire to the module. Nothing guards what that trace may contain. The login's password must never appear in it: not as its raw bytes, not in its enciphered form, and not in its stored form. A regression here would quietly leak credentials into logs people copy around, so the suite should catch it.

The module CLI tests run commands through the `admin` helper against a simulated module, using `kAdmin`/`kAdminPassword` and the shared `kKey`. None of them turn on `--trace`. I want a test that runs a plain `module get` with tracing on and checks stderr both ways. It must hold the trace markers: "Remote Data Sent: ", "Message to Encrypt - " and "Decrypted Data - ". Without them, the absence of the password would prove nothing. It must also hold no form of the password. I check `rc` first and print `r.err` on failure, so a broken run reads clearly.

For the forbidden forms I build the needles with the project's own helpers rather than hand-writing hex. That means `HexDump` of the UTF-8 password, `HexDump` of `EncryptPassword(kAdmin, kAdminPassword)`, and `StoredPassword` as is. This pulls in the Hex and UserStore headers. I trim the first and last character of each dump, so the needle is just the inner run of byte pairs. The first is most likely a leading separator and the last a trailing one. That way it still matches when the bytes sit in the middle of a longer traced buffer, and separators at the boundaries don't cause a miss. If the test fails, the trace code itself needs a look to mask the login exchange. The test should pin that behaviour, not the current output.